When the sound module fails to load, rings and alarms fall silent and only the log records why. The user never learns this and may miss calls or alarms. They should be told once, not at every sound, and the program should carry on as before.

Today MainWindow::playSound asks sound_engine for the module at the first sound. If it is missing, playSound writes one qWarning, guarded by a static flag, and returns. Nothing reaches the user, so a silent ring looks like no call at all. I want a notice under that same once-only guard, worded like the notice for a missing helper program and carrying the reasons sound_engine gave. It has to be a notice that waits for no one, because a modal dialog would block while a ring is still going on. Putting it inside the existing guard means a later ring or alarm neither warns nor notifies again.

The test scenario should then play the file twice more and count the messages that mention the sound module. The expected lines gain "told 1" when the module is missing and "told 0" when it loads, between the module line and "close asked". The header comment on the test needs updating to match.